"Cerca in" on the "Data Ap." column of the accounts list has to work when the data lives on a PostgreSQL server. A date column cannot be searched with a SQL condition, but the user types the day the way the list shows it, for example 15/03/2099. The search should run in the background like a text search. It should find the first matching row, then the next match on each further press, and report once when no row matches. The interface must stay responsive throughout.

A search on a text column can become a condition such as Descrizione Like. A date can't. The server's own text form of a date is not the dd/MM/yyyy the list paints, so a condition would miss what the user sees. The date search therefore has to compare each row's date as the list shows it. The row-by-row reading that ConteggioParallelo gains, AvviaScorrimento with a predicate on a column, does this on the search thread through its own connection. The other way the code suggests is to compare the cells on the window's own connection. That would block the window on a large server table. The CercaInLista test also expects the window's connection to read nothing during the search.

The existing date test runs against the local database only. On PostgreSQL the search goes through a server cursor. The points to check there are that the search starts in the background, finds the right rows, and leaves the cursor and connection usable for the next search.

I'll add a test in the PostgreSQL list tests. It sets DataAp to 15 March 2099 on accounts 0120 and 0240, opens the list, picks "Data Ap.", types "15/03/2099" and selects the "from the first row" direction. For each press of Cerca the test checks several things. RicercaInCorso is true at once. The test waits up to the polling bound for the search to end, but does not check that it ended. There is no message. The current row's account is 0120, then 0240. The direction has switched to "next", so the second press continues after the row found. A third press must give exactly the message: Nessuna riga contiene "15/03/2099" nella colonna Data Ap. That message must appear only once. The test needs QComboBox for CobCerca.